Several things about the admin plane need fixing. If the metrics port cannot be opened at start, for example because another program holds it for a while, it is never tried again, and metrics stay off until a restart. The sessions listing shows the address of whoever holds a player's slot now, not the address the player had when the session formed. Requests refused for lacking the right token leave no trace in the notices. A token made at start should only be written once the server is running. The events list should also be filterable to moderation events.

Today, when `port.Open` fails, `Open` warns "no metrics" and gives up. The plane has no poller pointer and no memory of the failure, so nothing can try again. I want it to behave as the slots' ports do. `Open` keeps `poller_`, sets `portSaidDead_` and stamps `portTriedTick_`. `PassEnded` then calls a private `RetryPort` while the port is dead. `RetryPort` tries at most once per `kPortRetryMs` (1000 ms), using `platform::ElapsedMs` so tick wraparound is handled, and posts one Info notice when the port listens again. The retry belongs in `PassEnded` because that already runs every pass and already calls `port.ServePass`.

The address bug comes from `ServeSessions` reading `control.Slot(seat.clientIndex).address`. Once a player leaves, someone else can take that slot. So I keep a map from session number to an array of `session::kMaxPlayers` addresses, filled in `SessionFormed` and dropped when the session ends. `PlayerAddress(game, player)` reads from that map. For refused tokens, `NoteUnauthorized` bumps an `unauthorized` counter and records the address in a `server::RefusalLog`. The first refusal from an address gets its own notice. After that, `PassEnded` drains what is due with one line per address per minute, where address 0 means "other addresses", the same way refusals are folded. Token creation changes too: `TakeToken` now hands back `madeToken`, and `WriteMadeToken` runs in the first pass once the ports are open. `events` becomes an `events::EventLog` so the views can filter to moderation and report `moderation_last`.

Tests should check several things. A port that is blocked at start comes up within a second of being freed, with a single "listens again" notice. A session's player address stays the same after its slot is reused. Repeated 401s from one address give one immediate notice and then one folded count per minute.